The web view reports that it can go back right after loading its first page, because its initial empty entry counts as history. It also appears to drop the fragment from a page address that has one. Back should only be offered when there is a real earlier page. The reported address should be exactly what was navigated to, fragment included.

In the real-page test, after the first load of the home page, the view already claims through _tr_webgorunum_geri_gidebilir_mi that a back step is possible. The empty starting entry the view is created with probably sits in its history, so it is counted as a page. Separately, an address with a query and a "#parca" fragment probably comes back from adres() with the fragment cut off, likely because the address is normalised somewhere. I have to check where the history is kept and where the address is reported, and fix both there. Dropping the blank entry from the history is cleaner than special-casing the back check for index one.

The test should pin down that back gives 0 right after the first real page loads. It should also check that navigating to "/ikinci.html?x=1#parca" reports that exact string back. Afterwards I navigate back to the home page so the later title-change and link-click checks start from the same state as before. That extra navigation must not break the title-changed flag the test checks next, so I need to confirm that flag still reads 1 once the home page loads again.